Profile files can end up with lines nobody wrote. When a name or a value passed to ProfileWriteString contains a carriage return or line feed, the file gains extra lines, and a later read finds sections and keys that were never set. When ProfileAppendLine appends to a file whose last line has no line end, as happens with files edited by hand or by other programs, the new text runs on into that line, which changes that key's value and loses the appended line. Every write should produce exactly the lines the caller meant, whatever the file's encoding or line-end style.

Today ApplyWrite builds the new line from the key, "=", and the trimmed value, and builds a new section header from the section name, all copied verbatim. An embedded "\r\n[B]\nx=9" in a value therefore becomes a separate [B] header and an x key. Writing the file and reading it back gives a different file from the one the writer meant. I prefer to turn each CR or LF inside a name or value into a blank rather than reject the write, because existing callers get a true result and one line. A small helper in ApplyWrite can flatten the section, the key and the value. The value is trimmed first, so only inner line ends remain to become blanks. For the key "k3\r\n" the expected line is "k3=a  [B] x=9". Surrounding whitespace in the key probably gets trimmed before or inside ApplyWrite, and I need to confirm where.

ProfileAppendLine opens the file, reads up to two head bytes to spot a UTF-16 mark, and then either rewrites the file (UTF-16) or appends. It never looks at the last byte. I will also seek to the end, read the last byte, and add a line end first when that byte is neither '\n' nor '\r'. A file ending in a bare CR already counts as finished. An empty file gets only "end\n". A file holding only the UTF-8 mark has no unfinished line, so the new line follows the mark directly. Telling that case apart needs three head bytes, so the head buffer grows to three. For UTF-16 LE the line end has to go in as a UTF-16 "\n" before the new line, inside the rewrite path.

The tests should pin the write-with-line-ends case inside the existing keep-in-place test, so every other line is shown to stay put. They should also loop over the append cases: plain, CR-only, empty, mark-only, UTF-8 with mark, and UTF-16 LE, each with its exact resulting bytes.